The customer and issue list models each carry the same copy of row display logic: text, an optional icon in column 0, and the row key ("N" plus identifier) under the key role. I want that behaviour to live once in the shared shown-rows base, so both lists and future ones stay consistent.

Today CustomerListModel and IssueListModel each define data(), kKeyRole, setIcon() and an m_icon member. Their data() bodies are almost identical: no answer for invalid indexes or rows at or past m_shown, text(row, column) for display, and the icon and key only in column 0. I will move data() into ShownRowsModel. It will call text() and rowId() through the base, so both become pure virtuals there and the two subclasses mark them override. The base header also has to take over kKeyRole, setIcon() and m_icon. The subclass headers then drop their QIcon include and the comment about the key role.

One small difference: for column 0 the old code gave an empty QVariant when the icon was null, while the shared version returns m_icon as it is. A view probably draws a null QIcon as nothing, but that needs a look. Callers of setIcon and of each model's kKeyRole probably keep compiling, because the name is inherited. A test should cover both models: text per column, the key "N"+id only in column 0 after sorting, nothing at or past the shown count, and the decoration with and without an icon.